Typed procedure parameters read numbers and dates by their own narrow rules. Numbers use a simple comma/dot swap and dates accept only dd-MM-yyyy. So a value the rest of the program accepts can be refused or read differently when it is passed to a stored procedure. Parameter entry should read numbers and dates exactly as the rest of the program does.

In convertTypedText, the Float/Double branch does three things. It treats empty text as 0. If the text contains a comma, it strips every dot and turns the comma into a dot. It then checks the result with toDouble. The Date branch calls QDate::fromString with the fixed format "dd-MM-yyyy". Both are private copies of rules the program already applies to typed input elsewhere, so they drift. Dates in any other format are refused here, and number handling can differ in thousands separators or signs. I'll route the number case through NormaliseNumberText on the trimmed text and keep the normalised string as the value. The date case goes through DateFromText. The empty-date branch stays as it is.

The early return for empty numbers goes away. Empty text now depends on how the number rule treats it, and I still need to confirm that and what the two false flags mean. Tests should cover "1.234,56" and "1234.56" both giving the same plain value, plus a date in a format other than dd-MM-yyyy. The stored-procedure tests can call procedures through ExecuteProcValues.